The fault-current calculations and the "refused input" report each decide on their own how a fault-data cell is read. That covers which sign is allowed, whether an empty cell or "-" means zero or no value, and what the column is called. Because the two sides can drift apart, the report may list a cell the calculation accepts, or stay silent about one that leaves a result without a value. Each fault-data column should be defined once, and both sides should read it the same way.

Two cases also need fixing. A motor row with only one of its two reciprocal admittances filled in should count as no value. A wire's line count that cannot be read should also count as no value, instead of quietly meaning one line.

Right now each fault calculation reads its cells in one of two ways. QuantityOr treats empty and "-" as no value. CellQuantity with a 0.0 default treats them as zero. Each call site passes its own QuantitySign and hard-codes its column index. The refused-input report repeats all of this. It has RefusedValue and RefusedEntry wrappers, a local array of "%R1".."%X0" captions, and literal transformer captions such as "용량 (PT[kVA])" with columns 1, 2, 4 and 7. Nothing ties the report's idea of a column to the calculation's idea of it. A change to the sign or the empty-cell rule on one side silently breaks agreement with the other.

I want one rule object per column, holding the column number, caption, sign and empty/dash handling. The calculation and the report both go through ReadColumn on that rule. So I'm adding accessors that return static ColumnRule tables: TransformerColumn, LinePercentColumn, LinePerKmColumn, LineDistanceColumn, BusCableColumn, CableColumn, MotorColumn and MotorContributionColumn. I'm also adding FaultCellValue, which returns the read number or NO_VALUE. I could give the calculation a richer reader and leave the report as it is, but then two definitions would still exist. Keeping the rules in the fault inputs file lets the calculation code and the report share them.

The transformer, cable and motor tables are indexed by enum, so TransformerCell, CableCell and MotorCell in the header must list their values in the same order as the table entries. The integer-indexed accessors must not read past their arrays. LinePercentColumn and LinePerKmColumn clamp i to 0..3. BusCableColumn maps columns 11–13 and falls back to the first rule for anything else. NGR keeps its old behaviour of an empty cell reading as zero, through emptyReads(0.0). For the other NonNegative columns I still need to check that the rule's default empty handling is what each column wants. The per-km line values, for instance, used to read an empty cell as zero.

The motor contribution pair needs its own handling. Before, each of columns 24 and 26 was summed on its own, with empty or "-" counting as zero. That means a row with 1/Rm filled and 1/Xm blank contributed half an admittance with no complaint. The page always writes both reciprocals or neither. ReadMotorContribution therefore reads both cells with emptyNotGiven and dashEmpty, and marks a side refused if it is unreadable or if it is missing while the other side has a number. A refused side becomes NO_VALUE. A side that is legitimately absent becomes 0.0. SumMotorContribution then simply adds m.r and m.x.

The wire line count in CalcWireImpedance was read with CellQuantity(Any, 0.0) and compared to 2. Any garbage there meant one line. Now the LINE column is a Whole rule with emptyNotGiven and dashEmpty. A refused count gives NO_VALUE for k, and an empty cell still means one line. The refused-input report has to switch to SheetRef::at(row, rule) and a Refused(rule, cell) helper, so the report's captions and columns come from the same rules. The old RefusedValue and RefusedEntry wrappers go away.

Tests should cover several cases. A transformer capacity that is empty or zero is refused, while an empty NGR reads as 0. Each percent and per-km index reads its own column and caption. A motor pair that is both empty or both "-" gives 0 with no refusal. A motor pair with one side given and one empty gives NO_VALUE and is refused. A negative 1/Rm is refused. A wire LINE cell that is empty gives one line, "2" gives two, and unreadable text gives no value. Finally, for each column, the report flags exactly the cells that FaultCellValue turns into NO_VALUE.